When a crawl starts and the pages link back to the start page, the crawler fetches the start page a second time. It also reports that page as a found link. Starting at an address that redirects makes this worse: the redirect target is treated as a new page when links lead back to it. The result is a wasted request, an inflated done count and statistics, and a duplicate entry in the results. The address the crawl was asked to start at, and wherever it redirected, should each be fetched once only. Neither should show up as a found link.

Right now `TRuziZidu::Start` only queues the starting URL. It doesn't record it among the known URLs, so the crawler doesn't recognise it when a page links back to it. `fileLink` reports that link and queues it again. The crawl test even spells this out: with the `{1, 3, 9, 27}` site and depth 3, it expects `/index.htm` to be fetched twice and `DoneCount` to be `1 + 1 + 3 + 9`. It also expects a link entry for every page, the start page included. `StatisticsFireOnlyOnChange` likewise ends on a done count of `1 + 1 + 5 + 10`. Those extra ones are the bug.

The cleanest fix is to reuse the dedup path that already exists: put the start address into `m_knownUrls` before the first fetch. Special-casing the start URL inside `fileLink` would mean a second comparison that could drift from the normalisation the known list uses. I plan a small `markKnown` helper. It looks the address up and inserts it at the found index, so the list keeps whatever ordering `Find` relies on. It skips empty addresses. I'll file both the raw `StartingUrl` and its `ResolveLink(m_startUrlParts, ...)` form, because a link found on a page will probably be compared in resolved form, and the two can differ.

Redirects need the same treatment. In `processController`, when the fetch of kind `kKindStart` ends at a different effective URL, that final address is the start page as far as the user is concerned. I'll mark both it and its resolution against `m_baseParts` as known. I'll do this whenever `moved` holds, not only when `startMoved()` accepts the move, so it applies whatever host the redirect lands on. The marking has to happen before any scanned page files its links, and the controller for the start fetch is the natural point for that.

The test should cover both entry points on the same served site. I'll add a `/start` route that answers 302 to `/index.htm`, then crawl from `/index.htm` and then from `/start`, clearing `links` between runs. Because the server's request log accumulates across crawls, the `fetched` helper needs a starting offset. It will count matching requests only from the request count taken just before each crawl, with the offset clamped to the log size. That needs `std::count_if` and `std::min`, so I should check that `<algorithm>` is included.

For each run, the test should check the following. `/start` is fetched once only when it was the start. Every page at level 3 or below is fetched exactly once, and deeper pages are never fetched. Every page except `/index.htm` is reported as a link. No URL is reported twice, there are no errors, and `DoneCount` is `1 + 3 + 9`. That last check also pins down that `DoneCount` resets between crawls on the same crawler. The statistics test's final done figure drops to `1 + 5 + 10`.